Two places split tool output into whitespace-separated words with their own private helpers, and the copies have drifted. The route/network configuration code treats tabs, carriage returns, newlines, vertical tabs and form feeds as blanks, while the Linux tool translation code only treats space, tab, CR and LF as blanks. I want one shared splitter both use, so they parse tool output the same way and future fixes apply everywhere.

Right now each file has a file-local `words` function with the same loop: find the first non-blank, find the next blank, push the substring, repeat. The only difference is the blank set. In the network config code it is " \t\r\n\v\f", and `pin_endpoint_route` uses it to pull the gateway and interface index from the `find_route_command` answer. In the Linux tools code it is " \t\r\n", and `parse_route_get`, `parse_default_gateway` and `interface_holding_address` use it per line. Since these are the same helper, I'll delete both copies and call a common `split_words` from base/text.h. That seems better than keeping the copies and just aligning their blank sets, which would drift again.

I need to confirm which blank set `split_words` uses. If it is the wider set, the Linux parsers will also split on \v and \f, which is harmless for `ip` output. If it is the narrower set, `pin_endpoint_route` changes slightly. The returned views point into the caller's string, so `answer` must outlive `answer_words`, which it does. Tests should cover empty input, input that is only blanks, leading and trailing blanks, runs of mixed blanks, and a single word without a trailing blank.